The final check that every body passes before the build hands it back has two problems. First, it refuses a body if any of its faces pass through each other. We want it to refuse only bodies with a shell turned inside out, and to stop judging faces that cross. Second, a flat sliver of a shell, made of faces lying back to back, encloses nothing, yet it is refused as "turned inside out". Such slivers should pass. Shells that face inwards and are not hollows must still be refused, and the tests should match this narrower scope.

Today `handOverFault` runs two checks. First it walks the shells from `meshShells`. It skips any shell with `volume > 0.0`. It also forgives a shell with negative volume when a larger outward shell's box holds it, which makes it a hollow. Any other shell is reported as turned inside out. After that, it calls `findFaceCrossings` with `FacesCompared::Skins`. If any pair of faces crosses, it reports "faces of the body pass through each other" with a count and a location.

The sliver problem comes from the exact comparisons. A shell whose faces sit in back-to-back pairs has a volume of zero, or a rounding-sized value on either side of zero. With `volume > 0.0` as the skip test, a volume of exactly zero falls through. The hollow test also demands `s.volume < 0.0`, so a zero-volume shell can never count as a hollow either, and it gets refused. A tiny negative volume from rounding fails the same way unless some outward shell happens to hold it.

I plan to treat anything above a small negative threshold as enclosing nothing. I'll add a named constant of 1e-3 mm³ (a cube a tenth of a millimetre across) and skip a shell when its volume is greater than minus that value. Past that point every remaining shell has a clearly negative volume, so the separate `s.volume < 0.0` clause in the hollow test becomes redundant and can go. The hollow condition itself stays as it is: a larger outward volume plus box containment. The accepted edge case is that a genuinely inverted shell smaller than that threshold now passes. At that size it cannot matter to a slicer.

The face-crossing test is to leave the hand-over check entirely, per the task. Its block and its message go away. The file header comment in the test drops the mention of faces passing through each other, and the test name loses "OrCrossing". `findFaceCrossings` and `FacesCompared` may still be used elsewhere, so I need to check before touching their declarations or the include. I won't remove them as part of this change.

In the tests, the wedge helper only existed to build crossing cases, so it goes, along with `<algorithm>`, which served only the `std::min` in the spoil lambda. In the table-driven test, three wedge cases go. These are the two that were expected to cross and the "touching" one that expected no fault. In their place I'll add a box with a flat sliver beside it: one triangle at (12,0,0), (13,0,0), (12,1,0), present in both windings. That case must produce no fault, which pins down the new threshold.

In `BuildLettersRefusesASpoiltBody`, the wedge spoil becomes a spoil that joins a small inward-facing box, `turned(box(45, 0, 0, 46, 1, 1))`, to the letter's main mesh and expects "turned inside out". That keeps the built-letter path covered for a real refusal. It also shows that the looser volume test still catches a small inverted shell beside a body, not only a large one. The existing cases should still pass unchanged: a plain box, a sealed hollow, a fully turned box, and a small inward shell beside a body. The message wording for an inverted shell stays the same, so the substring checks still match.